The save flow shows all of its user-facing text as fixed English: the message that explains saving a copy or replacing the original, the "Save Video As" dialog title, its Save button, the MPEG-4 and QuickTime filter names, and the desktop notices "Saved …" and "Export failed". The rest of the editor is being made translatable, so a translated build would still show these in English in the middle of an otherwise localized window. Every string here should go through the app's translation catalogue under the same context the editor uses. The file name in the saved notice should stay exactly as it is.

SaveJob builds every visible string with QStringLiteral. That covers message(), the QFileDialog title, the Accept label, the two name-filter labels given to nameFilter, and the texts passed to tellDesktopIfAway in finish(). None of them go through Qt's translation system. Loading a translator would change nothing here, while the editor window and the text helpers are being moved over to translatable strings. The cause is that these literals are not marked for lupdate and are never looked up at run time.

SaveJob is not a QObject subclass with the Q_OBJECT macro, or at least nothing here relies on that, so tr() is not a clean option. I'll call QCoreApplication::translate with the context "Editor", as the other editor files now do. That keeps all of the editor's strings in one context in the catalogue. It also means shared phrases such as "MPEG-4 Movie" and "QuickTime Movie" are translated once, since the open dialog in EditorWindow uses the same source text. This file needs to include QCoreApplication.

The saved notice is the one string that needs care. It is now "Saved " concatenated with the file name. Concatenating a prefix fixes the word order, which translators cannot change. I'll make it "Saved %1" and call arg() with m_destination.fileName(). A file name that happens to contain "%1" or similar is only a problem if arg() is chained again, and it is not here, so a single arg() is fine. The failure notice keeps outcome.failure as its body. Whether failureMessage itself produces translatable text probably needs a separate look. The filter patterns ("mp4", "mov") stay untranslated because they are extensions, not words. The check for ".mov" on the proposal is unaffected, because proposedFileName is not touched.

For tests, with no translator installed, message() must still return the same English sentence as before. The saved notice must read "Saved " followed by the destination's file name, unchanged. A test that installs a translator for the "Editor" context could check that the dialog title, the Save label and the filter names come back translated, and that the two filter entries keep their extension patterns. It is also worth running lupdate to confirm the new strings appear under "Editor". "Saved %1" should show as a single entry with a placeholder.